The extent reader for a table file can tell whether the file carries a seal and where its changes begin, but it cannot tell a seal that hashes the records run by run from one that hashes them whole. Callers that verify or repair a sealed file need that distinction. With a hash per run, damage costs only the runs it falls in, not the whole base. The extent should report it.

TableFileExtent reads the trailer, seeks to BaseEnd and reads kSealHashAt bytes. It calls the file sealed when that head begins with kBlockMagic and carries kSealMark just before the hash offset, then takes the seal length from the big-endian quint64 at offset 4. It never looks past the mark, so a seal written per run looks the same as a whole-file seal. I want a per-run seal to put a second mark right after its hash. My plan is to read 16 more bytes, one 8-byte hash and one 8-byte mark, and compare the last 8 with kSealRunsMark. The result goes into a new boolean on TTableFileExtent. That is cheaper than parsing the whole seal block, and it keeps the single short read the code already does.

The sealed test has to move from size == kSealHashAt to size >= kSealHashAt. If it did not, every longer read would stop matching. A short file whose seal ends before the runs mark still counts as sealed, but it does not count as per-run. For that reason the runs check requires the full length and an exact mark. The path with no trailer returns false. The writer that produces per-run seals, and the readers that act on the flag, still need a look. Tests should pin down: a whole-file seal reports sealed but not by runs, a per-run seal reports both, a truncated head right after the hash is still sealed, and an unsealed file is neither.